The GUI can only program one adapter at a time through the page's own link. Production runs on a line need the gang: several sites at once, each chip serialized and logged, with the image coming from the command line or from the page's buffer. Today that means leaving the GUI for the command line. I want the GUI to take the gang's sites and serial settings at launch, let the page in control start and stop a production run, and report its state. The page should also be able to look up the serial ledger's records filtered by serial, result, and a time range.

The API class routes requests by path. Posts that change the link or the EEPROM are listed in kControlPaths and only the page in control may send them. Decode and encode are other posts. The GETs are state, events and chip. The state response reports the device, the command link, the parts and the ports. Nothing knows about a gang. The App's Parts now build a Production object from the GUI options' ProductionSetup and hand it to the Api constructor. The Api has to use it in three places: a start, a stop, and a records query. It also has to report production_.State() inside /api/state, so the page's existing polling shows the run without a separate endpoint.

Starting and stopping production drive adapters, so both paths belong in kControlPaths with the other control posts. The records query is a plain read, so it joins kApiGets. Stop needs no body and just answers ok, following the shape of the other simple posts. Start is the one with policy. I'm keeping the body convention the page already uses: an empty body means use the command line's image, and any bytes mean use the buffer. So I pass a null pointer or the buffer to production_.Start and relay its Status through StatusResponse. Start also has to refuse while the device holds a link open. A site's adapter may be the very one the page has open, and two processes on one FTDI or LPT port would fight. I check device_.State().value("open", false) and answer conflict with a message telling the user to close the link first. The alternative would be for production to close the link itself, but that silently drops what the user set up, so a clear refusal is better.

The records endpoint builds a RecordFilter from query parameters named serial, result, since and until. It asks production_.Records to fill a JSON array, and wraps the array as {"records": …} so the response can grow later. QueryParameter returns the raw text of the target, but the page builds its query with URLSearchParams. That encodes spaces as '+' and other characters as %XX. A timestamp such as "2024-01-01 10:00" or a serial with punctuation would reach the filter still encoded. So I add a small decoder in the anonymous namespace that maps '+' to a space and a well-formed %XX to its byte. A broken escape, such as a trailing '%' or non-hex digits, passes through literally rather than failing, which is enough for a filter. It needs <cctype> for isxdigit, and I cast the character to unsigned char before calling it.

Other parts go beside this. The App's Watch loop stops production on quit and waits until it is no longer running before closing the hub. The CLI gains --site and --image on the gui command, plus the serial options. The gang code gains GangCommandLine so Production can spawn the same gang command line the CLI would run.

Edge cases in the decoder are a '%' at the end of the string, a '%' followed by one hex digit, and uppercase versus lowercase hex. Multibyte UTF-8 arrives as a run of escapes, and each escape decodes to one byte, which is right. An empty parameter yields an empty filter field, which presumably means no filter there; that is worth confirming in Production.

Tests should pin down several things. The two production posts must be rejected for a page not in control. A start while the device reports open must return conflict, and the device state must be left alone. An empty body must start from the image and a non-empty body from the buffer. /api/state must carry a production key. For records, "a+b%2Cc" must decode to "a b,c", "%G1" and a trailing "%" must stay literal, and the response must have the records wrapper.